In the shortcuts dialog, recording a global shortcut that uses AltGr doesn't work. The field records AltGr as a key of its own before the key it modifies, so only that lone AltGr is kept and the real key is lost. Also, the dialog can be accepted with a combination that the system cannot register, and nothing stops it. Users should be able to record AltGr combinations and should not be able to confirm a shortcut that won't work.

Today keepOneCombination hooks keySequenceChanged and always collapses the sequence to keys[0], so a global key stays one combination. When AltGr is held, the field first reports a Key_AltGr entry, and keys[0] is that bare modifier, so the combination the user meant is thrown away. Instead, I'll take the first entry whose key() is not Key_AltGr and make it the whole sequence. I only call setKeySequence when count() exceeds 1, which avoids re-triggering the signal on an already single sequence. If every entry is AltGr and the sequence isn't empty, I clear the field rather than keep a lone modifier. Tests should cover AltGr then a key, a plain key followed by a second, and AltGr alone.

For validation I'll override accept. When a checker m_check exists and m_active is both checked and enabled, each non-empty field is tested. The first failing field gets focus and the dialog stays open. Empty fields are skipped, and an inactive or disabled toggle skips checking entirely. The header needs the accept override declared and probably an m_check member set through the constructor or a setter, which I still need to look at. A test should pin that a rejected combination keeps the dialog open.